The archiver's file I/O lives in its own archiver headers, separate from the platform layer's file code. The archive-writing tests should use the platform layer's file types directly, so there is one file API to keep correct and the add-to-archive tests exercise it.

This POSIX test for adding to an archive includes archiver/FileIo.h. In LeftoversInUseElsewhereAndLinksAreKept, a forked child holds "unlha32.tmp" open through OutputFile::CreateNew, and the parent checks that the leftover is kept while it is in use. The add path itself is moving onto platform/Files.h, with ReadWriteFile and RandomAccessFile taking over from OutputFile and InputFile. So the test has to hold the file the same way the add code now opens and locks it. Otherwise it could pass against a separate implementation whose locking may behave differently.

I switch the include to platform/Files.h and change the child to ReadWriteFile::CreateNew, which the platform tests say refuses an existing path. I also add using-declarations for FolderNames, PathExists, ReadWriteFile and StatFile, matching the sibling add-to-archive test. Other helpers this file uses probably move into the platform namespace too, so any remaining FileIo names still need a check. The test should still pin down that a leftover held by another process, and links, are not removed.